After a run, choosing Reset does not leave things as they were at the start. The population graph can still show the columns drawn during the run, even at its first pixel. Year 0 of the look-back history may not match the start that Reset restores. This is worst when that start came from a loaded population that was never run with Start. After Reset, the graph should be empty and year 0 should be exactly the restored start, so the look-back and the picture agree with what the user sees.

The test file covers run control. It already checks that Reset restores the start and refreshes the controller: the explosion count, the peak and the pyramid info. Nothing checks the graph window's canvas, and nothing checks WorldHistory[0] after a Reset. A load probably writes WorldAtStart directly without going through Start. If Reset only re-seeds the history from what Start recorded, year 0 would hold a stale start. The graph may also keep its pixels if Reset only resets counters and not the picture.

The Reset path probably needs two changes. It should clear the graph canvas. It should copy WorldAtStart into WorldHistory[0] itself, rather than trusting that Start did it. The test should force the worst case for the graph. With the capacity set to "1" (10,000 people), every column is full height, so after three timer ticks the bottom pixel of column 0 is set. I assert that first, then check that Reset clears every row of column 0.

To copy what a load leaves behind, I change WorldAtStart after the run with a distinctive count of 4,300,000 at (1, 40). Then I check that year 0 equals WorldAtStart overall and that it holds that specific value. This shows year 0 is really taken from the restored start and not from whatever Start saved earlier. Checking the graph needs the Canvas header.